In the test where waves with a different x-scaling trigger a single question, the check spends three separate assertions on the question's kind, title and text. Collapse them into one comparison. When it fails, the whole event should be reported in one message, and the test suite should stay compact.

The DifferentXScalingAsksOnce loop pulls the first interaction event into a reference named question. It then checks kind against "question", title against "KWT" and the long prompt text, each with its own EXPECT_EQ. If the prompt wording or title drifts, I get up to three scattered failures. None of them carries the loop's scaling value, because only the ASSERT_EQ on the event count streams it. I'd rather join kind, title and text with ": " separators and compare against one expected string, "question: KWT: Some of the waves have a different x-scaling. Do you want to continue?". A mismatch then prints the whole event at once.

This is the same tightening applied elsewhere in the test suite, for example the tuple comparison in the FreeCaMg options test. The reference gets the shorter name q to keep the expression readable. The event-count assertion stays as it is, so indexing events()[0] is still guarded. Since the fields are std::string, plain concatenation works. What the test pins down is unchanged: exactly one question with that title and text for each scaling, and no outputs or windows.